Opening an engine takes a growing list of positional arguments: threshold, segment size, file system. There is also a separate entry point for opening with a write buffer. Callers have to spell out every default just to pass a file system, and the separate entry point cannot combine with the rest. Opening should take one options value where each setting is named and optional. This matters most for the torn-deletion crash test, which opens over a power-loss file system.

Today `Engine::open(path, vamana_threshold, segment_size, file_system)` forces positional defaults. In this test, both the cut run and the many-pack deletion case write `Engine::open(root, NO_GRAPH, std::nullopt, disk)`, passing `std::nullopt` only to reach the file system slot. Buffered opens go through `open_with_write_buffer`, which has its own signature, and `restore_from` takes a bare file system. Adding more overloads would keep multiplying the combinations. A single aggregate options struct with designated initializers keeps each call site explicit: `.file_system = disk, .vamana_threshold = NO_GRAPH`, leaving segment size at its default.

Designated initializers must follow declaration order, so here `file_system` comes before `vamana_threshold`. The struct probably holds the file system as a reference or a wrapper that defaults to the real one. The header comment already requires that it outlive the engine. Every other caller has to migrate too: the shared test helpers, the crash scenarios, the child-process writer and the restore path. `DEFAULT_VAMANA_THRESHOLD` moves with the options but stays reachable through the engine header. The behaviour of this test must not change: the cut still lands after `after_operation`, and a deletion is still either whole or absent after reopening.